The dialogs and shell build every themed label by hand: create a QLabel, set its font, set its ink. Each dialog also rebuilds the same icon-plus-heading title row itself, and each keeps its own icon code points or names. The setup wizard is the worst case, with many near-identical label blocks. The repetition makes styling drift easy and makes the UI code hard to read. Dialogs should build labels and title rows through shared kit helpers and take glyphs from the shared icon set, and the wizard should look and behave exactly as it does now.

In `SetupWizardDialog::_buildUi` and its helpers (`_buildStatusTile`, `_buildBundleOption`, `_buildProgressCard`, `_rebuild`), each label takes three or four statements. The code constructs a QLabel with a parent, calls `setFont` with an `AppFonts` value, and calls `AppTheme::setInk` with an `Ink`. `setObjectName` usually comes right after construction, before the font and ink calls, and the other label-specific calls, such as `setWordWrap` or `setTextInteractionFlags`, come after them. The title row at the top is built inline: a QHBoxLayout with spacing 10, a `GlyphLabel` at 22 px inked `Ink::Accent`, and the heading label added with stretch 1. Those widgets are stored in the `_titleIcon` and `_title` members.

There is no functional bug here. The same shape sits in the monitored-folder dialog, the main shell sidebar, and the dry-run dialog. The dry-run dialog already has its own anonymous-namespace `label(text, font, ink, parent)` helper, which is the right idea but kept local. I'm promoting that to a shared `kitLabel` with the same argument order and making every dialog use it. Then font and ink are always set together and the call sites shrink to one line. For the title row I'm adding `addTitleRow(layout, glyph, title)`, so the spacing, glyph size, ink and stretch live in one place. The monitored-folder dialog builds the exact same row, so it switches over too.

I considered adding stylesheet selectors or a QLabel subclass instead. Both are heavier than needed and would change how `AppTheme::setInk` gets applied. A factory that does exactly what the inline code did keeps rendering identical. Labels that need more than font and ink still get those calls at the call site. `_progressValue` is one example, because it adjusts its mono font before use, so I leave it as a plain QLabel.

Once the title row goes through the helper, the wizard no longer needs `_titleIcon` and `_title`. The heading becomes a local `title` that keeps its `dialog_title` object name. Those members should be dropped from the header, and I need to grep for any remaining uses of them, for example a theme-refresh handler that re-inks them. The same goes for the monitored-folder dialog's members. The icon constants are being consolidated into `KitIcons` under their full glyph names. In this file that means `kHealth` becomes `kHealthAndSafety` and `kPlay` becomes `kPlayArrow`. The dry-run dialog's local code points move to `KitIcons::kPreview` and friends, and that dialog now needs to include `widgets/kit_icons.h`.

Some cases need care. Labels created empty (status line, error line, tile title and subtitle, progress phase and status) must be passed `QString()` so the text stays empty until `_rebuild` fills it. The parent must stay the same as before for each label: `content`, `tile.panel`, `w.panel`, `_progressCard`, or `_modelsBox` for the "No local models detected yet." label. That last label is recreated on every rebuild, so its parent controls how it gets cleaned up. `addTitleRow` also has to add the layout to the passed `layout` at the same point, right before `_loadingView`, so the widget order doesn't change.

Tests should find the widgets by object name, as they do now: `dialog_title`, `setup_status_line`, `setup_error_line`, `tile_title`, `tile_subtitle`, `setup_progress_phase`, `setup_progress_status` and `no_models_label`. They should check that each exists with the expected text. It's also worth checking that the error line is still selectable by mouse and word-wrapped. A test on `kitLabel` itself should confirm it sets the text, font, ink and parent it is given.